Voices that use stages (glide, vibrato, arpeggio, repeat, swept duty, band-limiting, tremolo, swept low-pass and high-pass filters) come out wrong in the mixer. Both the reference renderer and the parallel one treat every voice as a pure function of time and sample it in any order and in separate parts. A stage with state, such as a filter, needs every earlier value first. Staged voices should render correctly in both paths, mastered or not. The two paths should agree, memory should stay bounded on long renders, and progress and cancelling should still work.

Today `RenderMixReference` prepares the mix and hands the caller's voices straight to `MasteredLoop` or the plain loop. `RenderMix` splits the render into `parts` of `grainsPerPart * kPartGrain` values and lets `RunParts` mix each part independently through `MixRange`, or through `MixCentredRange` when mastering is on. Either way each value comes from the voice's parameters at a time t. That is fine for stateless voices. A voice with stages carries state from one value to the next, so its value at t depends on every value before it, and a part that starts in the middle cannot compute it. That is why these voices are wrong.

I want staged voices to run once, in sample order, and the mix to read their stored values. Those values live on a track attached to a copy of each voice, and the mix looks a value up by its time with `RenderVoiceValue`. Stateless voices keep being sampled directly, with no track. In the reference path this is simple: build the tracks over all `ValueCount(sound, bits)` values, advance them across the whole range, then mix from the track-bearing voices. I compute the count once and reuse it for `MakeMasterPlan`. For the parallel path, storing every value of every staged voice for a long render would cost too much memory. So I run the tracks one window at a time: advance the tracks over [from, to), then run all parts with each part's range clipped to that window. When there are no stages the window is the whole render, so there is one pass and plain mixes behave as before.

The windowed loop has a few consequences. Each part is now called once per window, so `partClips[part]` has to add up across calls rather than be overwritten. A part whose range does not meet the current window does nothing but still reports progress, so the progress total becomes `parts * windows` plus the mastering steps. Cancel is checked before each window as well as inside parts. The last window can be shorter, and `to` is clamped to `job.samples`.

Mastering is the awkward case. `FinishMasteredMix` runs after all windows, and it may want a value again after that value's window has gone. A track outside its window only clamps to its nearest stored value. So when any voice has stages, I make the centred values exact while their window is still there, by using the scalar kernel for `MixCentredRange`. That should give the reference's values with a bound of 0, so the finishing pass probably never needs to resample a staged voice. The plain path keeps the fast kernel, because its values are final once written. The `CentredMix` must also be built from `job.voices` rather than the caller's array, so any later sampling sees the tracks.

Other code has to move with this. `RenderVoice` gains the track pointer and `RenderVoiceValue`, and the kernels should read voices through it. I still need to check every sampling site. The render cache has to fold the stage parameters into its keys and count a staged voice's unscaled values against its budget.

Tests should check that the parallel render with staged voices matches the reference, mastered and unmastered. They should use a render long enough to span several windows, one and several threads, and a filter sweep that would show a reset at a window edge. They should also check that plain voices render unchanged, that the progress total matches what the workers report, and that cancelling partway through returns false.